When a typed coordinate system is rejected, the CRS window and the other GDAL/PROJ/curl error messages show raw English text from the library, such as "crs not found". Users want the common reasons said first in plain Ukrainian, with the library's own words kept after them in brackets.

Today TAtlasCrs::Describe adds PROJ's reason to "якої не знає GDAL/PROJ" exactly as PROJ gives it. TAtlasCrs::Read, ToAtlasFrom and the source listing in GdalSources do the same. The header's inline LastError only falls back to "невідома помилка GDAL" when the message is empty. The cause is that there is no single place that turns a known library message into the users' words. I am adding one translation helper, InWords, beside LastError in the error header. Every site that now passes a raw reason will call it, and LastError will route through it too. I prefer this to patching each message in place, because the same curl and PROJ texts reach the user from several paths.

The helper says a known reason in Ukrainian and keeps the original in parentheses. An unknown reason passes through unchanged, so nothing is lost. The test in the CRS window test pins down the two cases. "+proj=nonsense" must give "невідома проєкція (". "EPSG:999999" must give "такої системи координат немає в базі PROJ (", and the text must still contain "crs not found". The test also checks that the earlier "не знає" wording and the save button's disabled state stay as they are.